Two skin-control source files each keep their own private copy of the same scoped helper that selects a crisp drawing font into a GDI context and restores the displaced font afterwards. The copies can drift apart. One shared definition should serve every control that draws or measures text.

Two places define an identical `SelectedFont` in an anonymous namespace: this control file, next to the `kThemes` colour table, and another file next to its `line` helper. Each copy builds an HFONT from `crispFont(f)` through `gdi::CreateFontFromQFont` and selects it. Its destructor restores the old object only if `m_old` is nonzero, then deletes the font. Copying and assignment are deleted. The only real difference between the two copies is the comment. Any fix to one copy, such as how a failed select is handled, would have to be made twice.

I am moving the class into the `controls` namespace in the fonts header, beside `crispFont`, which it already depends on. That header then needs to include "platform/gdi/gdi.h". Here I drop the local copy and rely on the header. This file probably already includes it for `crispFont`, but I still need to check that. Any other file that defines its own copy would clash with the shared one and should be checked too. Behaviour stays the same, so the existing rendering output should not change.